The find dialog is meant to decide once per run, from its first target, whether it shows its search options. If the dialog is closed and then opened again over another window, the choice is made afresh from the new target, so options appear or vanish inconsistently. It should stay fixed for the whole run.

At present, ShowFindDialog builds a new TfrmFindReplace whenever findDialog_ is empty. It passes !tree, where tree is true if the target is a QTreeView. The comment says the first target decides for the run. But findDialog_ is a QPointer, so it becomes null again once the dialog is destroyed, for example when it is remade over another owner window. Each rebuild then checks whatever target is current. A run that began in an edit and later opens find over a tree view loses its options, and the reverse case gains them.

I will store the decision in a member, findWithOptions_, declared as std::optional<bool> in the class. It gets set only the first time and is then reused on every rebuild. The optional keeps "not decided yet" apart from a real false. Keying the choice off the dialog pointer itself cannot work, because that pointer is exactly what gets reset. The replace dialog is constructed somewhere else in this file, so that path still needs a look.

A test should open find over a tree view and let the dialog be destroyed. It should then open find over an edit and check that the options stay hidden. A second test should do the reverse and check that they stay shown.